Sequence run-key LEDs disagree with the sequence panel. A sequence whose run state is anything other than 0 or 1 lights its run LED as running, while the panel shows it as stopped. The LEDs should show a sequence as running only when the panel does, so the console reads consistently.

In update_sequence_go_leds, the loop over sequences 1..kSequences skips a sequence only when sequence_run_state(record_of(s)) is 0. Any other value falls through and gets a running LED: kLedRunningWithMemory or kLedRunningEmpty, chosen by sequence_current_memory. That LED goes on the run key when belts is set, and on the shown sequence's key when the cue key is not held. The sequence panel treats only state 1 as running, so the other nonzero states light LEDs for sequences the panel calls stopped.

I want one definition of "running" that both places share, so I'm using the runs(s) helper rather than comparing against 1 inline. That keeps the LED code and the panel from drifting apart again. I still need to check that runs really means state == 1 and takes a sequence number, not a record, and whether the panel already calls it. I'll add a comment saying the other states count as stopped. A test should give a sequence a run state other than 0 or 1 and check that its run LED is left unset in this loop, and that state 1 still produces the memory/empty distinction.